The main window needs to follow the user's choices from the configuration dialogs, and today it does not. The keyword lines and their buttons are always laid out the same way, whatever the Show Options flags say. The editor font from the settings is not applied to the open editors. After an abnormal end there is no way to bring back the unsaved text of a document. Hiding a toolbar button must leave its action and menu item working. A restored document should come back exactly as it was, in its existing tab or in a new one, and still be marked modified.

Right now the constructor calls layOutKeywordBars() once and that is the only control over the keyword lines. Nothing reads the [Show Options] flags, and once a button is placed on a bar nothing can hide it. New configuration dialogs are coming (Path Options, Editor Options, Customise), and they need the window to re-apply toolbar visibility and the editor font whenever the settings change. A desktop hookup is also planned to restore documents after a crash. Both need public entry points on the main window.

I will add applyToolbarSettings() to show or hide the keyword lines and their buttons according to the flags, and call it from the constructor in place of the bare layout call. The catch is that hiding a button must not disable or hide its QAction, because the same action also backs a menu item. So I will track the buttons separately. addGovernedButton places a QToolButton on a bar and records its holder action in m_buttonHolders, keyed by action name. That lets me toggle the widget's own holder action on the bar and leave the original action alone. toolbarButtonShown() answers from the same flags so that the Customise dialog can reflect the current state. applyEditorFont() has to reach every document editor and the TRANS editor, m_transEditor, which may still be null.

For recovery, restoreDocument(path, state, text) puts the text into the tab that already holds that file when one exists, and otherwise opens a new tab. Either way it leaves the document modified and returns its index, or -1 when refused. The recovered text must be kept byte for byte. addTabWithText currently completes the end of the document, which probably means adding a final END record or newline, so it gets a completeEnd parameter. The parameter defaults to true so existing callers keep their behaviour, and restoration passes false.

Tests should check four things. Turning a button's flag off hides only that button, and its menu action stays enabled. The font reaches both document and TRANS editors. Restoring into an already open file reuses that tab and does not create a second one. Restored text comes back unaltered, with no completed end, and the tab is marked modified.